Several dialogs each build the same OK/Cancel button row by hand: OK is named "btnOK" and made the default, Cancel is named "btnCancel", and the two are wired to accept and reject. One file also keeps a private helper for this. The copies can drift apart in names, default button or wiring. All dialogs should get this row from one shared place, with behaviour unchanged.

In this file, a local addButtons helper in the anonymous namespace creates a QDialogButtonBox. It adds OK with AcceptRole and Cancel with RejectRole, names them "btnOK" and "btnCancel", makes OK the default so Enter in a box that took its value closes the window, connects accepted and rejected to the dialog, and adds the box to the layout. The length-adjust, font-list and options dialogs repeat the same steps inline. I'll move this into a shared okCancelButtons(QDialog&) that returns the button box instead of inserting it into a layout. Callers can then place it where they want, and the font list can still add its Reset button (ResetRole, "btnReset") to the same box. So ShapeSizeWindow and MoveOrCopyWindow become layout->addWidget(okCancelButtons(*this)), and the local helper goes.

The shared helper has to live somewhere every dialog file can see, probably next to named and tr8. The point to get right is that nothing changes for callers: the same object names, since tests or translation may look buttons up by name, OK still the default, and the same accept/reject wiring. A test should check, in each dialog, that btnOK and btnCancel exist, that OK is the default, and that Enter and Cancel accept and reject. For the font list, it should also check that btnReset sits in the same box.